The PCA normal pass batches eight waiting centres and runs their plane-distance sums together through a separate vectorised routine with its own plain fallback. That duplicates the single-centre distance sum and spreads its logic across two entry points. The grouped and ungrouped paths should compute a centre's distance sum the same way, with no separate batched sum. Every centre must still get bit-for-bit the confidence it would get alone, however centres are grouped. The batching of the eigen decompositions and the inverse frames stays.

Today `FrameGroup::Flush` decomposes up to eight moment matrices side by side and builds the inverse frame columns four at a time. It then hands all waiting centres to `ksvpca::PlaneDistanceSums`, which fills `D[k]` for every framed centre. `finish(v, inverted, D, W)` only divides the sum by the weight sum. The ungrouped path in `Modify_CreateNormalsViaPCA` instead calls `ksvpca::PlaneDistanceSum` directly and passes the result into the same `finish`. So there are two routes to the distance sum. The batched one, `PlaneDistanceSums` with `PlaneDistanceSumsPlain` behind it, has to reproduce the single sum's bits exactly to keep the promise that grouping changes nothing.

I want one route. The heavy, dependent work is the eigen decomposition, which is where running chains side by side clearly helps, and that stays. The distance sum is a plain loop over a centre's records. Computing it inside `finish`, one centre at a time, is simpler, and it makes the grouped result identical to the ungrouped one by construction rather than by careful matching. I could keep the batched routine and only tidy it, but that keeps a second implementation whose one job is to agree with the first.

So `finish` takes the inverse frame columns and the records instead of a finished sum: `finish(v, inverted, z, h, W, records, count)`. Inside it, when `inverted` is set, I call `PlaneDistanceSum(records, numRecords, z, h4)` and divide by `W` when `W > 0`. Otherwise D stays 0, as now. When the frame is not inverted, z and h may hold anything, but they are never read. The ungrouped path just forwards its local `z`, `h4`, records and count. `Flush` passes each centre's row of `z` and `h` and its copied records at `m_records + int64_t{k} * m_capacity`. The 64-bit offset keeps the index from overflowing for large capacities. `finish` runs before `m_count` is reset, so the copies are still intact when they are read.

Two zero-initialisations can go. `inverted[kSize] = {}` and `m_n[kSize] = {}` set entries past `m_count` that the batched routine could see. Now only indices below `m_count` are read. `inverted` is written for every one of those by `InverseFrameColumns4` or `InverseFrameColumns`, and `m_n[k]` by `Add`. It is worth checking that `Add` sets `m_n` for each slot it fills, though it probably already does.

In the ksvpca code, the batched declarations go. `AffineFrame` had no caller but `PlaneDistanceSum` and probably the batched implementation, so I fold its test into `PlaneDistanceSum` as a local `affine` flag, with the same conditions. The comment there becomes "the same sum" relative to the projective one. The definitions of `PlaneDistanceSums` and `PlaneDistanceSumsPlain` live elsewhere. They have to be deleted along with any build entries or dispatch code that refers to them, and I still need to look for other callers. The `FrameGroup` comments should stop mentioning the side-by-side distance sums.

A test should pin down that normals and confidences come out bitwise equal with grouping on and off. It should cover centre counts that are not multiples of eight or four, so the one-at-a-time tails of both the decomposition and the frame loops run. It should include centres whose frame fails to invert, which must get D of 0, and centres with zero weight sum, which must keep the undivided sum. Frames with h3 not equal to 1 and non-affine frames should also be exercised, since those branches now run per centre from inside `finish`.